Mode controllers and their tests reach into the firmware singleton for everything: posting events, managing the screen stack, finding the LED and file managers. The dispatch test should post events without depending on that whole object, so event posting can be used and tested on its own.

In the dispatch test, each poster thread currently calls AFirmware::getInstance()->AddEvent to enqueue a SequencedMessage. The mode controllers do the same thing for redraws, and they also use the firmware object for PushScreen/PopScreen and for the LED and file managers. Event actions now live under firmware/core/events, and posting goes through AFirmwareServices::Post. So the test needs the new AEventAction include path and the services header. Its many-posters call should switch to Post. That way it exercises the same entry point the controllers now use. What the test pins down stays the same: every message from every poster arrives once, and each payload is freed exactly once under concurrent posting.

I'm not adding a test-only shim. That would mean the test checks a different path from production. Other code may still include the old header path, so it needs a look. I also need to confirm that Post still forwards to the same queue the test drains. If it does not, the test would pass vacuously or hang.